The MIDI loop guard takes a normal exchange for a feedback loop. After we send a bank, asking for it back makes the synth answer with dumps byte-identical to what we sent. Those count as echoes, so a false loop is reported and the received bank is ignored. Receiving right after transmitting must work, and real loops must still be caught.

Right now isOwnEcho treats every remembered key the same. Any incoming NRPN or SysEx that matches something we sent within echoWindowMs counts toward echoesForLoop. For short messages that is correct, because the synth never sends NRPNs of ours or our requests on its own. A full dump is different. When we transmit a bank and then request it, the synth's answer equals what we sent, so a few such dumps trip the loop detector. The surrounding comment already says that one answer equal to what was sent is not a loop, yet several such dumps in a row still count as one.

I will give isOwnEcho a flag saying whether a match counts toward finding a loop. NRPNs pass true. SysEx passes true only when size is at most a new maxRequestSize, treating short messages as requests. A match that does not count still returns found && loopFound, so once a loop is established our own dumps coming back are still dropped. Before that, they pass through as real answers. The header description and the declaration need updating to match. The tests that transmit a bank and then receive it now reach their completion message boxes, so they should check that text and dismiss it. They should also pin down that a dump received right after sending it is applied rather than flagged as a loop.